The generator of UTF-8 texts for round-trip fuzzing leaves out "#". It does this so no text ever holds a character reference, since MARC-8 reads a reference as the character it names. As a result, the fuzzer never checks that text shaped like a reference, whole or broken, is written to MARC-8 and read back unchanged. The texts should include such pieces so that this behaviour is exercised.

Today Repertoire() builds its pieces from Basic Latin minus "#", every character of the three MARC-8 tables, combining marks, an EACC sample, characters MARC-8 lacks, and subfield delimiters with a few codes. Dropping "#" was a workaround. Writing "&#x41;" into MARC-8 as itself would make it read back as "A", so the round trip would fail, and the fuzzer simply avoided such text. The writer now changes its output in that case: a "#" that would complete a whole reference after an "&", including when combining marks sit on that "&", is itself written as a reference. A reference to no text character, or one that is not whole, is left as it is. The generator should therefore stop hiding that case and feed it.

Putting "#" back into the Basic Latin loop is necessary but not enough. Random single characters seldom line up into "&#x…;" with the right digits and semicolon. So I will add whole fragments: "&#x", "&#X", "&#", and tails such as "00e9;", "41;", "233;", "d83dde00;" (a glued surrogate pair), "0009;" (TAB), and a bare "D8" that leaves a reference partial. Joined at random, these give whole references, partial ones, references with marks between the "&" and the "#", and references to controls. The fuzz property stays the same: the text written in MARC-8 must read back as itself. I should update the comment above the function to match.